The tests for search hits and stylist errors check too little. The identity test compares one pair of hits and never shows that hits kept by address collapse or stay apart as they should, including when addresses differ only in letter case, or that a hit read back from its stored form still equals and hashes like the original. The error test uses a plain ASCII message thrown and caught in place. Photo reading carries these errors out of a worker and rethrows them, so the full message, with non-ASCII text, must survive that trip.

Today `identityIsTheAddress` builds two hits that share an address but differ in title and checks three things. Their `id()` values match, `a != b` holds, and a hit and its copy hash alike. That is one case with one outcome. Nothing checks that a different address gives a different identity, or how letter case is treated. Nothing checks that identity behaves as needed where it matters, which is a collection of hits keyed by address. `errorShowsItsMessage` throws a `StylistError` with an ASCII message, catches it as `std::exception`, and checks `what()`, `message()` and `refused()` for both flag values.

The identity test becomes data-driven, with columns for two hits and whether they count as the same. The rows are: same address with a different title and snippet (same), a different address with the same title (different), and addresses that differ only in case (different). That last row pins that identity does not fold case. For each row I insert both hits into a `QHash<QString, SearchHit>` keyed by `id()` and expect one entry or two. This mirrors how a list of hits keyed by address keeps them, rather than only comparing ids in the abstract. I also round-trip `a` through `toJson` and `fromJson`, then require the result to equal `a` and share its `qHash`. A hit restored from storage must not turn into a separate entry. Using `SearchHit` as a test column probably needs it registered as a metatype, so that needs a look.

The error test matters more. Photo reading catches a `StylistError` in a worker, keeps it as an `std::exception_ptr`, and rethrows it elsewhere. `what()` returns a `const char*`, and if that points into storage tied to the original object, a copy or a rethrown exception could hand back something truncated or dangling. I have not confirmed how `StylistError` holds its bytes; it probably keeps an encoded buffer alongside the `QString`. The test should decide the matter instead of my guess.

I build the message with curly quotes, an em dash and an accented letter, so any lossy encoding or byte-count mistake shows up. I throw it inside an inner scope and capture `std::current_exception()` there, so the original throw site has ended. I rethrow with `std::rethrow_exception`, catch by `const StylistError&`, and make a copy. The test reads `what()` from that copy, decodes it as UTF-8, and requires the whole message back. `message()` and `refused()` must also survive. A plain catch in place would pass even if the copy path were broken.

I am dropping the `refused=false` row. The flag is a plain value that a copy carries trivially, and the case worth pinning is a refusal carried across threads. If `StylistError`'s copy path turns out not to keep `what()` intact, the error type itself must change so its bytes travel with each copy. This test is what forces that.

Both tests keep to behaviour a caller relies on. One covers how many hits a keyed collection ends up with. The other covers what text the user sees after the error crosses threads. They do not check internal layout.